Opening a data set in the DB grid is slower than it should be. The model reset at open already brings the header sections in line with the new columns, but the grid then rebuilds them all again on activation. Only that second pass should be skipped, and only when nothing has touched the headers or the models since the first: user resizes and moves, column changes, group or layout changes, or a browse template must still be applied. The grid's form-activation handler should also use the framework's cheaper way of upper-casing message names. It must match exactly as before.

Today dataSetActivated always ends with syncSections(), and the comment there says the sections follow the data set's columns at every open. The model's columnsChanged handler also calls syncSections() on modelReset, after dropping m_syncing. An open resets the model, so the sections are probably synchronised twice in a row with nothing in between. syncSections is not cheap. It resizes sections, sets the input edge on both headers, rebuilds the frozen band and repaints the group panel. Doing it twice per open is the waste I want to remove.

I'd rather not drop the call in dataSetActivated outright. Nothing guarantees a reset happens before every activation, or that the headers are untouched between the reset and the activation. So I'll keep a freshness flag, m_sectionsFresh. syncSections sets it true as its last step, and anything that could leave the sections stale clears it. dataSetActivated then syncs only when the flag is false or a template was applied. applyBrowseTemplate runs just before and may reshape the columns without signalling, so the template case always resyncs. The flag needs a false starting value so the first activation still syncs. I'll check its declaration for that.

Clearing the flag needs care. On both headers, sectionResized, sectionMoved and sectionCountChanged clear it, but only while m_syncing is zero. Changes made while the model's columns come and go belong to the views and are followed by a sync anyway. columnsChanging clears it unconditionally before raising m_syncing. For both m_model and m_groups, modelAboutToBeReset, layoutChanged, columnsInserted and columnsRemoved clear it too. Connection order matters here. On m_model, the clearing lambdas for columnsInserted and columnsRemoved are connected after columnsChanged, so they run after its sync and leave the flag false. That errs towards a harmless extra sync. modelReset is deliberately not a clearing signal: modelAboutToBeReset clears, and the reset's own sync then marks the sections fresh. That is exactly the open path I want to shorten. If the model emits layoutChanged during an open, the saving is lost but nothing breaks. Erring on the stale side is the acceptable failure mode.

Separately, handleMsg compares the message with msg.toUpper(). I'll switch it to KxMsgUpper(msg), as the other message handlers in the framework are doing. That helper converts ASCII names without the general case tables and is specified to give what toUpper gives, so FORMACTIVED matching must not change.

Tests should pin down a few cases. After an open, the sections are correct and the full sync ran once, not twice. A user resize or move of a section between the reset and the activation forces the activation sync. So does a grouping change, a layout change, a column insert or removal, or a present browse template. An activation with no prior reset still synchronises. For messages, FORMACTIVED sent in lower or mixed case is still recognised, and grid layout loading still happens once.